Whenever the assistant page polls the assistant's status, or a chat message is about to be sent, the code checks who listens on the bridge port by reading the whole IPv4 listener table, which means reading every process's descriptors. That is costly on every poll. Only one question matters: whether our managed child holds the port. The check should answer that from the child alone. The refusal message should still say plainly when some other process is listening, without naming a process id.

Today `port_owner` takes no argument, and the real dependency is `bridge_port_owner(port)`. With only the port to go on, it has to search the full listener table for whoever holds it. That lets the chat refusal name the foreign pid, giving the message "端口 PORT 由其他进程（7）监听，不是岚宝". The new benchmark comment describes this old lookup as reading every process's descriptors. Status and chat pay that cost each time, even though they already know the child's pid from the identity query.

I'll change `port_owner` to take the child's pid, and `bridge_port_owner` to take the child and the port. The lookup can then, probably, ask only whether that process holds the listener. I could have kept the table scan and cached its result, but a cache would go stale exactly when the child is replaced, and that case has to stay strict. The catch is that a narrowed lookup no longer learns who the other listener is. So "another process listens" becomes `Owner::Kind::single` with pid 0, and the refusal text drops the pid: "端口 PORT 由其他进程监听，不是岚宝". The "two listeners" case (`Owner::Kind::unknown`) and the "nothing listens" case (`Owner::Kind::not_listening`) keep their meanings, and their messages stay as they are in this test.

In the chat tests, `ChatFixture` takes the pid and ignores it, and returns the canned `owner`. `AForeignListenerNeverHearsTheText` passes the child pid through to the real `bridge_port_owner(child, port)`. That test must still show that "secret" never reaches a bridge that isn't the child's, with no requests recorded. The status and config fixtures need the same signature change. The benchmark will compare the new lookup against the full-table one.